Tessera refuses to open some files that hold no more students than its limit allows. The check counts every candidate line, so a file at the limit that also contains an incomplete or unusable line is rejected as too large. Only lines that actually become students should count toward the limit. A file that really holds too many students should still be refused, with a clear message naming the file and the limit.

Right now ChargerFichierGlobal collects the candidate lines into lignesEleves. Before parsing any of them, it fails if lignesEleves.size() is greater than MaxEleves. That vector holds raw lines, not students. Lines that the loop later sets aside, such as an incomplete line with too few fields, are probably skipped before a student is built, yet they still count against the limit here. So a file at exactly the limit plus one bad line is refused. Moving the check into the parsing loop fixes this: just before doc.Eleves.ajouter, I fail if doc.Eleves.taille() already equals MaxEleves. That way only real students count, and a file with exactly MaxEleves students still loads. The reserve call must not depend on the raw line count anymore, so I cap it at MaxEleves.

The trade-off is that an oversized file is now parsed up to the limit before being refused, where before it was rejected at once. That cost is bounded, so I accept it. The message can no longer give the exact total, because parsing stops early. It should say the file has more than MaxEleves students and was not opened. A test should load a file with 2000 valid lines plus one incomplete line and check that it succeeds, carries a non-empty message for the bad line, and gives NbEleves of 2000. A second test with one student past the limit would confirm that the refusal still happens.